A save that is cut short by a crash can leave a temporary file next to the data file, and nothing ever cleans it up. When a data file turns out to be corrupt and is moved aside, nothing says so, so the user never learns where their old data went. Leftover temporaries belonging to a data file should be removed, without touching other files or the data itself. Moving a corrupt file aside should log both its old and its new location.

Today `AtomicFile::write` probably writes to a hidden temporary beside the target, named like `.data.json.tmp-123`, and then renames it over the target. If the process dies between those two steps, the temporary stays in the data folder for good. Nothing looks for it later. `moveAsideCorrupt` renames a bad file to a name such as `daily-summaries.corrupt-1751292309.json`, with the timestamp cut to whole seconds, but it logs nothing. A user who finds their history reset has no clue that the old file still exists.

I am adding a cleanup that takes the target path and deletes only temporaries whose names begin with that file's own hidden prefix. A temporary for another file, such as `.other.json.tmp-123`, in the same folder has to survive, because it may belong to a different store. The target must come through unchanged. I prefer matching on the exact prefix to wiping every `.tmp-` file in the folder, because several stores share that folder. For the corrupt case, the log line will name both the original path and the new one, so someone can find and recover the data.

Around this, the stores are also changing how they treat failed saves. They stay dirty, and they log each kind of error once per file instead of once per retry. The tests here pin down two things. After cleanup, only the matching temporary is gone and the target still reads "second". The text captured from stderr while moving a corrupt file contains both full paths.